A position dialog changes whichever box is selected when its entries are applied, not the box it was opened for. If the selection moves while the dialog is open, the wrong box is edited and the focus marker jumps off the user's selection. Each dialog should edit the slot it was opened on. The selected box should keep its marker and focused display.

Today ApplyTextDims and FinishTextDims read run.TxtIndex to decide which slot to edit. They always put the focus marker on that slot's frame, so an edit aimed at a slot that is no longer selected goes to the wrong box. I am giving these functions an explicit slot. For a slot that is not selected, the canvas steps run with a copy of run that has that slot selected. Afterwards the marker has to go back onto the real selection. RelayoutCanvas already has that choice inline: the text slot at TxtIndex when TextActive is kTrue, otherwise the image slot at ImgIndex, each guarded by IsSlotIndex. I am moving it into PlaceFocusMarkerOnSelection so the position dialogs and relayout share one rule, and I am declaring it in the header.

Edge cases: if TextActive is set but TxtIndex is not a valid slot, no marker is placed. A slot that no longer holds a text or image box is left alone. Tests should check that an edit to an unselected slot changes that slot while the marker stays on the selection. They should also check that relayout still places the marker exactly as before.